The dashed Goal and Average rule lines on the bar chart don't pick up the chart's inherited foreground the way the chart's own marks do. They can look inconsistent with the bars, especially under tinted or hierarchical styling. They should follow the same inherited primary foreground.

In chart(), after collecting the bar marks, I append up to two platform::charts::RuleMark values. One is the goal line, added when there are bars, a goal, and the goal is at or below top. The other is the average line, added when the average passes the counts-dependent threshold. Each rule sets y, a dashed lineStyle and a yLabel, and the average also sets opacity 0.1. Neither sets a foreground, so they probably fall back to whatever default the RuleMark carries rather than the inherited style the bars get. The fix is to give both rules platform::Paint(HierarchicalStyle::primary). I set it on each mark rather than through a shared helper, since there are only two and they already differ in opacity.

The average keeps its opacity on top of the primary paint, so it should stay faint. I also extend the comment to explain why the rules carry a foreground. A test should check that both rules, when present, have the primary hierarchical foreground, and that the conditions for including them are unchanged.